TCell, TRow and TTable each declare their own copy of the same attributes: ALIGN, VALIGN, BGCOLOR, BORDERCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK. Cells and tables also each declare WIDTH and HEIGHT along with their pixel/percent flags. The getters, setters, fields and defaults are copied by hand, and the writer repeats the same attribute-emitting code for each kind. Each of these attribute groups should be defined once and shared by cells, rows and tables. Defaults, accessor names and written HTML must not change. Today, a fix or addition made to one copy can easily miss the others.

Right now TCell keeps width_ and height_, both defaulting to -1, with widthInPixels_ and heightInPixels_ defaulting to true. It also has six strings for the alignments and colours. TTable has exactly the same fields and accessors. TRow has only the six strings. Every one of these is a trivial getter/setter pair, so they are the same data three times over. In the writer, GenerateTableTags builds the WIDTH and HEIGHT text through SizeAttr and makes four separate ColourAttr calls, and the cell path probably repeats that pattern.

My plan is to put the attributes into two small base classes in a shared attributes header. TBoxAttributes will hold align, valign and the four colours. TSizeAttributes will hold width and height and their in-pixels flags. TCell and TTable will inherit from both, and TRow only from TBoxAttributes, because a row has no size. I'm choosing base classes over member structs so that every existing call such as cell.GetWidth() or row.GetBgColor() keeps compiling without changes. It also means the writer can take a const TSizeAttributes& or a const TBoxAttributes& and handle a table and a cell with one helper. The bases must use the same defaults as today: -1 for sizes, true for pixels, and empty strings. TCell ends up keeping only colSpan_, rowSpan_, noWrap_ and isHeader_.

In the writer I'll replace SizeAttr and ColourAttr with helpers that append to the output string. AppendSizes writes WIDTH and then HEIGHT. AppendColours writes BORDERCOLOR, BGCOLOR, BORDERCOLORLIGHT and BORDERCOLORDARK, which is the order the table currently uses. I still need to check that the cell writer uses that same order, because if it doesn't, the shared helper would change cell output. The quoted versus unquoted difference between tables and cells stays as a parameter. A negative size still writes nothing, and an empty colour still writes nothing. The ALIGN handling for tables stays inline. VALIGN on a table is still read but not written back, and the comment has to keep saying so.

Tests should cover the defaults on a fresh cell, row and table. They should check that tables emit unquoted WIDTH=50% and cells emit quoted values. They should check that a hexadecimal colour gets its "#" while a colour name does not, and that the colour order is unchanged. Finally, they should confirm that reading and then writing an existing document gives byte-identical output.